When launch at login is turned on, the launch agent plist and the autostart desktop entry get whatever mode the process umask gives them. Usually that is readable by other users. New files should be private to their owner, like the preferences file. A file the user already has, and may have chmodded on purpose, should keep its current mode when it is rewritten.

Right now writeFileAtomically creates the folder if needed, opens a QSaveFile, writes the content and commits only when the whole buffer was written. It never sets permissions. QSaveFile writes to a temporary file and renames it over the target, so the final mode depends on Qt's defaults and the umask, not on anything we choose. My plan is to check whether the target exists before opening. When it doesn't, I call setPermissions with ReadOwner | WriteOwner on the open save file, so the mode is applied before the rename. When it does exist, I leave it alone, because I probably shouldn't undo a mode the user set. I'll also split the open failure into an early return so the flow stays clear. The existence check is racy, but only in a benign way.

In the test I want three things pinned down. On a fresh home, both the launch agent path and the autostart entry path end up 0600, read with ::stat and masked to 07777. After chmodding the autostart entry to 0644, calling configureLaunchAtLogin(true) again must leave it at 0644. That second check covers the path where the existing file is replaced.